Saved pictures carry no information about where they came from. Once a TIFF sequence or an AVI/MP4 clip leaves the app, nobody can tell from the images which frame, time, trigger or camera a picture belongs to. Users want to choose, in the save dialog and in the batch save dialog, which lines of text (time, frame, trigger, camera) get burned into the pictures and in which corner. The choice should be remembered per dialog like the other save choices. It should apply only to formats that hold pictures, and never to VORN or CSV metadata files.

The save dialog today offers format, codec, frame rate, quality and destination, and the per-format rules show or hide rows: AVI shows the codec and frame rate boxes but no quality slider, TIFF shows only the codec box, CSV and VORN hide the codec box. The writers turn each frame into a picture but never draw anything on it, so the information the app knows about each frame is lost in the output file. Nothing in the job or in the settings records a wish to add text either.

I want the burn-in choice to live in the save job, next to codec and frame rate. The writers can then read it from the job the same way they read frame count. The image writer has to pass the start frame through, and it has to size the text block from the oriented picture. It cannot use the raw geometry, because rotation swaps rows and columns. That sizing is why it builds an ImgOrientation from the block's rotate and flip values. The choices themselves come from the choices model as variant lists: four lines and four corners, with labels like "Time" and "Top Right". The QML can then fill a row of checkboxes and a corner combo the same way it fills the codec box.

Which formats allow burn-in needs care. I am keeping it to TIFF, AVI and MP4, and hiding a burnInRow in the dialog for CSV and VORN. I don't want to clear the user's choice when they switch to a metadata format. The choice should stay in the settings and come back when they return to AVI, but the job created for a CSV or VORN save must carry an inactive burn-in. For jobs that go through the manager directly, burnInRefusal gives a clear message when text is asked for on a format that can't hold it. The corner combo only makes sense once at least one line is ticked, so it starts disabled and becomes enabled after a tick.

The single dialog and the batch dialog keep separate settings. The batch dialog writes a save_batch/burn_in key, and the single dialog presumably has its own key. A test should confirm that a batch save with Frame ticked stores exactly the FrameLine value there, even though the batch then saves CSV and the job's burn-in is inactive.

For the dialog test I want several things pinned down. The row must be visible for AVI and TIFF and hidden for CSV and VORN. The corner box must be disabled until a line is ticked. After Time and Camera are ticked and Top Right is picked, then saved with repeat, the MP4 and AVI jobs must carry exactly those lines and that corner, while the VORN job carries the default. A later CSV save must have an inactive burn-in. Reopening the dialog on AVI must restore Time checked, Frame unchecked and the corner at TopRight.

The writer tests check pixels. A burned TIFF or decoded AVI must equal the plain picture with the renderer's text drawn over it, and every changed pixel must fall inside the renderer's region. That second check keeps the text from spilling outside the block or disturbing the rest of the frame.